The generate command's options are described in four places that each have to be kept in step by hand: the list of options that take a value, the value checks, the code that applies each option to the document, and the hand-written usage text for generate. Adding or renaming an option means editing all four, and the usage line can drift from what is actually accepted. I want each option described once (its name, the values it takes, what it does), with parsing, checking, applying and the help line all following from that. The accepted options, the values they take and the error messages must not change.

Right now `take` handles `--errors` and `--show-lexer` by name, checks `valueOptions` for the rest, and calls `checkValue`. That is an if-chain which re-derives each option's rules, using `onOff` for the on/off ones and `settingAndOption` just to throw for `--choose`/`--unselect`. `applyOne` then runs a second if-chain over the same option strings to change the document, calling `onOff` and `parseColumn` again. The usage string in the CLI file repeats all of it as literal text. Nothing ties these together. A new option added to `valueOptions` but missed in `applyOne` falls into the final else branch and is treated as a SETTING=OPTION lookup, which is a quiet bug.

My plan is a single table of option descriptors. Each entry has a name, a kind (a switch with no value, a choice among `|`-separated words, an integer, or SETTING=OPTION), the value as the usage text spells it, a function that applies a checked value, and, for switches, a member pointer into a small `Printing` struct that replaces `m_printErrors`/`m_showLexer`. The apply functions are capture-less lambdas, so they convert to plain function pointers and the table stays a static array. `Action` stores a pointer to its descriptor rather than the option string, so applying becomes one indirect call and `applyOne` goes away. `Option` has to be declared inside `GenerateOptions` so the header's `Action` can point at it. The definition and the table can stay in the source file.

Checking moves onto the descriptor. A choice builds its message from its own word list, so "%1 takes on or off" and "--style takes new or old" come out as before. SETTING=OPTION keeps "%1 takes SETTING=OPTION", and the integer kind still relies on `parseColumn` throwing. Because `check` already makes sure there is an `=`, `settingAndOption` no longer needs the option name or its own throw. It splits at the first `=`, and `findOption` can take the raw value and split it itself. That only holds if every caller has run `check` first, so I will keep `take` calling `check` before it records the action. The old code recorded the action first and checked afterwards. Since the throw aborts anyway, that makes no difference, but check-then-push reads better.

The usage list comes from the same table. Neighbouring entries with identical `values` merge, with their names joined by `/`, and switches never merge. In table order that gives "--style new|old", "--lines one|long", "--headers/--tessel3/--verify/--comments on|off", "--column N", "--choose/--unselect SETTING=OPTION", "--errors", "--show-lexer". This means the table order is significant and the comment should say so. In the CLI file the generate command's entry gets a null usage, and a helper wraps `GenerateOptions::usage()` at the existing description column (30) within a width of 96. The exact line breaks may come out slightly different from the old hand-wrapped text, and I should look at that output.

`--unselect` used to set the session's selected node and then call `document.unselect()`. Having the lambda call `unselect(node)` is cleaner, so `ConfigDocument` needs an overload that takes the node. Its effect on the selected node, compared with the old two-step sequence, still needs a look.

Tests should pin down the exact list `usage()` returns, each of the error messages for a bad or missing value, that an unknown argument makes `take` return false without advancing, that the switches set only their own `Printing` flag, and that actions are still applied in command-line order, with `apply` stopping and returning false when `--choose` or `--unselect` names something that is not in the tree.